Threads started by threadLaunch can advertise their number to partners before their pthread handle is known. The launcher writes a thread's number before calling pthread_create, and the code assumes that pthread_create stores the handle before the new thread runs. POSIX does not promise that. A partner that sees the number may then try to join through a handle that has not been written yet. The number field is also shared through a volatile int and fences rather than real atomic accesses. Partners should only ever see a number once the thread can safely be joined.

Today threadLaunch sets every record's number to -1 and issues a seq_cst fence. Then, for each j from 1, it stores the context, writes number = j, and calls pthread_create with &record->handle as the output. If creation fails, it overwrites the number with -2. The record's number is declared volatile, and readNumber reads it after a fence. threadBody reads its own number with a plain load. Partners probably read each other's numbers through readNumber to decide whom to join. The comment relies on pthread_create storing the handle before the thread runs. The standard does not guarantee that, so the new thread, or a partner reacting to it, can race with the handle write. Separately, volatile plus fences is still a data race under the C++ memory model.

My fix reverses the order of publication. The launcher leaves the number at -1 across pthread_create. Only after the call returns, when the handle is certainly stored, does it write j. On failure it writes -2 and skips the write of j with a continue. That way a failed slot never briefly shows a real number. Inside the new thread, threadEntry spins until its own number is no longer -1 before entering threadBody. From then on the thread itself, and any partner that sees the number, can rely on the handle. All reads and writes of number go through std::atomic_ref<int> with the default seq_cst ordering, wrapped in readNumber and a new writeNumber. That replaces the explicit fences. The first record gets number 0 the same way. I drop volatile from the struct field because atomic_ref<int> cannot bind to a volatile int. A dedicated std::atomic member would change the record layout that callers lay out with a stride, so atomic_ref seems the lighter touch.

The spin in threadEntry is a bare busy-wait. That is acceptable because the launcher publishes the number right after pthread_create returns. A thread whose creation failed never runs, so nothing spins on -2. atomic_ref needs the int to be suitably aligned. The records sit at caller-chosen strides, so I still need to confirm that every stride keeps number aligned.

A test should launch many threads and check that every partner join succeeds with the right results. It should also force a pthread_create failure and confirm that partners see -2 and never see a real number for that slot.